Several test files each build their own ring of in-memory nodes with distinct identifiers, sorted by identifier and joined through the first node. The copies drift apart. New tests need the same ring too, so there should be one shared way to build it, with a choosable starting port.

This test file has its own anonymous-namespace memory_ring. It starts at port 42000 and skips any port whose node_id is already taken until it has count ports. It sorts them by node_id, creates a MemoryNode for each (every node after the first flagged as joining), and has every node but the first join through the first. Another test's ring_of_three does the same thing for three nodes with a caller-chosen base port, but checks for duplicates in a different way. The fix is one memory_ring in the shared fake-network support, declared in its header with base defaulting to 42000. That keeps this file's calls unchanged, and ring_of_three can pass its own base.

Here I only delete the local copy. The file already includes the support header for MemoryNode, so the shared declaration should resolve the existing calls. I still need to confirm nothing else in this namespace shadows the name. The shared version has to spell out the full Node type, since the local using of Node does not reach it. The existing tests in both files should pass unchanged: same ports, same order, same joins.